The CSV read-back check can now meet columns that store their cells as numbers rather than text. It must see correct text for every cell of a row at once, even when a row has several number columns, so its warnings stay right.

Today the `row` lambda in `csvReadBackWarnings` collects `table.text(r, c)` for each column as a `string_view` and hands back the whole row. A column holding numbers keeps no characters for its number cells, so their text must be written into some buffer when asked for. If that buffer is shared, or only lives for the duration of one call, the views taken for earlier columns are probably overwritten or left dangling by the time the row is used. Copying every cell into a `std::string` would work, but it costs an allocation per cell on every row.

Instead I allocate one buffer up front, `table.cols() * decimal::kLongestText` bytes. Each column gets its own slot, passed to `table.column(c).text(row, room)`. Text columns probably ignore the slot and return a view into their pool. This keeps the views of one row distinct and costs no allocation per cell. They stay valid only until the next row is asked for, so I still need to check that the code further down never keeps cells from one row while it reads another. A test should read back a CSV with several number columns and some non-number cells in them, and expect the same warnings as for the text form. Feeding the `symbolic` and `real` data in as CSV files to the thread-count test also helps cover this.